Importing items from the player only works when an item is backed by an ordinary file in the player's folders. Items the player keeps in another form, such as a photo that exists only as thumbnail pictures, are resolved and opened as plain files, so they come out as missing or fail instead of being copied. Export and import should treat every item the same way: anything that can be exported should also be importable into a folder, named and deduplicated as usual.

Right now importFile resolves its source with resolvePlayerFile on item.getPath() and opens it as a FileCopySource on the stack. That ties import to items with a real file path. For an item whose picture the player stores in its thumbnail files (isThumbnailPhoto, with a StoredPicture set while the item is read), there is no such file, so the lookup or the ENOENT check returns CopyOutcome::missing. Export is moving to resolveItemFile and openItemSource, which pick the right kind of source for the item. Import should use the same pair rather than keep its own path-only logic, so the two paths cannot drift apart.

openItemSource hands back a std::unique_ptr<CopySource>, so importFile holds the source through that pointer and passes *file to copyFrom. Everything it calls has to go through the CopySource interface: isOpen, openFailure, measureSize and modificationTime. modificationTime was only on FileCopySource, so it becomes a virtual on CopySource that returns zero by default. stampModificationTime becomes a non-virtual base method built on it, which skips stamping when the time is zero. The ENOENT test on openFailure still yields missing for a file that vanished. A source that is not open still falls back to the plain name and lets the copy report the failure.

Tests should pin down several cases. A thumbnail-only photo imports to a real file. A second import of the same item is skipped by its size and time stamp. An item with no resolvable source still reports missing. An ordinary file still keeps its modification time. A source without a time should leave the copy's own date.